The backbone parameter output decides whether two nucleotides are joined O3'-to-P with a private test that can disagree with how the rest of the program links nucleotides. So neighbours, step parameters and suites can drift from the chain structure used elsewhere. Nucleotides are also listed in raw residue order, not chain by chain, and the suites section stops after its legend with no per-chain summary. I want the linkage to match the program's shared definition, output in chain order, and a suite string printed for each chain that has nucleotides.

Today this file carries its own `o3p_linked`. It rejects a nucleotide paired with itself, non-nucleotides, and pairs from different model or chain. It takes an explicit bond record between O3' of i and P of j. Failing that, it wants the two atoms to share model, chain and altloc and to sit between `O3P_MIN` and `O3P_MAX` (1.0 to 2.3 Å). `linked_neighbour` tries the file neighbours i−1 and i+1 first. It then walks two partner sets, `nt_infos[i].linked` and `residues[i].linked`. The 5' and 3' neighbour lookups and the step loop in `populate_all_ss_dist_pars` all go through this test.

That is a second definition of chain connectivity. The structure code probably already answers "is nucleotide a connected to b" through `is_nts_connected`, which I expect to find with the bond handling. Any difference in cutoffs, altloc handling or bond records means this output can call two nucleotides linked when the chain builder does not, or the reverse. Then the step parameters and suites stop lining up with the chains. Rather than tune my cutoffs to match, I drop the local helper and its constants and call the shared predicate everywhere: both neighbour lambdas and the step filter. I include the bond and chain headers for it. For the same reason `linked_neighbour` only needs to consult the residue's linkage partners. I still need to confirm that `residues[i].linked` holds everything `nt_infos[i].linked` did, so nothing reachable today is lost.

Ordering follows the same idea. `chain_order_nts` claims chain order but just collects every nucleotide by residue index. I rebuild it from `mol.chains`, appending each chain's `nts[1..num_chain_nts]` and keeping the leading 0 placeholder for 1-based use. I have to check that the chain lists cover every nucleotide. If some nucleotide is not placed in any chain, it would silently vanish from the listing, so that needs a look in the chain builder.

In `print_suites`, after the legend, I add one line per chain: the `chain_header` text and then the chain's `suite` string. Chains with no nucleotides are skipped. The running counter only advances for printed chains, so headers number 1, 2, … without gaps. I pass the final flag to `chain_header` as `true`, and I should double-check what that flag selects so the header suits this file. The `suite` string is presumably filled before printing. If it is empty, the line shows just the header, which is acceptable but worth noticing in tests.

Edge cases include a 5' end with no predecessor, which must still yield −1 from the neighbour lookups. Pseudouridines bond through C5, and that matters here only insofar as their backbone linkage must still be found. Alternate locations now follow whatever the shared predicate decides. I also reorder the support includes alphabetically while I am there.

For tests, the tRNA-Phe case should call `populate_all_ss_dist_pars` and check the pseudouridines: `ssZp` between 3 and 6, `Dp` above 4, positive splay angle, splay ratio below 1, and `nt1` left at −1 since the step list is made elsewhere. The B-DNA dodecamer should show `Dp` below 2.9 for its C2'-endo nucleotides. The torsion-file test should keep its existing suite-section lines and ideally assert the new per-chain suite line, so a broken chain order or linkage shows up directly.